An expression whose call sits inside another call's arguments, such as `f(g(x))`, `f(g(x), y)` or `o.m(g(x))`, is never remembered as a form today. The reader gives up as soon as it finds a call among a call's arguments, so these common shapes are walked from their tokens every time they run. They should become forms too and run exactly as the walker runs them: the same order of evaluation, the callee's value read after the arguments, later arguments with their own side effects, failures, and the check before each call.

Today ReadCall reads every argument with ReadAssignLevel. Once the arguments are read, it checks r.HasCall() outside scratch mode and returns nullptr if a call was found among them, because that call would have to run before this one and a form holds only one call. So the whole form is dropped. The form's one call is recorded in r.callAt. After it, only Binary, BinaryConst, Number and BinaryWalk operations may follow, and RunAfterCall runs those on the walker's terms, because from the call on a form can no longer give up.

I want to keep the first call a form reads as its call and let any call that has it among its arguments become an outer call, a new operation kind. Arguments before the one that holds the first call are ordinary form operations and run before it. Arguments after it cannot be form operations, because everything after the call has to follow the walker. So I read them in scratch mode only to find their ends: I save and restore count, sp and target, reset refAt, push a placeholder for each, and record where the first of them starts and how many there are. At run time RunAfterCall reads them through the walker's own argument reader, which the evaluator exposes as Ev_ArgumentValue. It does this at the call site's nesting. Then it runs Err_CheckBreakFast at the `(` token, which is now kept in CallEnd's aux for every call.

The callee needs care. The walker reads a name callee's value only after the arguments, and the inner call may reassign that name. So I turn a Local or a globally or outer-hinted Variable op into a slot op that pushes a JSREF_VARIABLE reference instead of the value, and MakeCall reads through it with Obj_GetMember when it calls. Any other callee shape gives up. If RunOps cannot resolve the slot, it misses, which is still allowed because the slot comes before the call. Methods already read the member after the arguments, so they need nothing new. A call that comes before this call's arguments, such as one in an earlier branch, still makes reading give up, unless the reader is in scratch mode.

Rather than copy CallOf's callee-and-this setup into RunAfterCall, I pull it out into MakeCall and use it in both places. CallOf's behaviour should not change. CallEndsForm has to step over an outer call's three operations as one unit, and it must count the outer call as walker work, the same way it counts BinaryWalk. Outer calls do not set callAt, so nested outer calls like `f(g(h(x)))` keep h as the form's call. An outer call's CallEnd pad now holds the count of walked arguments instead of kCallTail. I need to confirm that nothing else reads that pad for outer calls. The header comment describing forms should say they may hold the calls that wrap their one call.

If a walked argument fails, or the break check stops, RunAfterCall clears the whole stack and leaves the failure alone on it, the same as for other failures there. Otherwise it clears the callee and the arguments after the call and puts the result at base. base is sp minus the op's pad minus one, where the pad counts the arguments already on the stack.

Tests should cover: `f(g(x))` and `f(g(x), y)` giving the walker's results on the second and later runs; a later argument with a side effect that runs after g; g reassigning f, so the new f is called; `o.m(g())`; a throw in a later argument and in the inner call; an interrupt hitting at the outer call's `(`; a callee that is neither a local nor a program-level or closure variable, which must fall back to the walker; and three levels of nesting.